The cue sheet checker's source has drifted from the project's formatting style, and the drift is now spread across the codebase. In this file, the columns of the text keyword table no longer line up. The trailing comments on the parser's member variables sit further from the code than the house style allows. The long time-validation condition in timeOf breaks its line at an odd point. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on the whole tree.

The file is functionally fine. kTextKeywords holds twelve names, and the column padding is off by one after "TITLE", "ARRANGER" and "UPC_EAN". It was probably hand-aligned before "TOC_INFO1" and the other long names were added. The members lastIndex, lastTime and previousStart carry trailing comments padded out to a wide column, while the formatter aligns them two spaces past the longest of the three lines. In SheetCheck::timeOf, the condition that rejects a malformed mm:ss:ff time wraps before "!allDigits(seconds)" even though that clause still fits on the first line. So the formatter, presumably set to a fairly long column limit, would pack it differently. None of this is a bug. It is just what running the formatter over the file would change.

I want to apply the formatter's output exactly rather than tidy things by hand. That way the result stays stable on the next run. The same pass is producing matching edits elsewhere. Short functions get split onto their own lines or joined onto one. Switch cases are indented. Long conditions and lambdas are rewrapped. I keep this file to pure whitespace so it lands alongside those edits cleanly. The array's contents and order, the comment wording, and every operand of the timeOf condition must stay identical. That includes the check that minutes has at most three digits, seconds and frames have exactly two, seconds is below 60 and frames is below kFramesPerSecond. The message passed to refuse and the returned frame count stay as they are too.

No new tests are needed, since nothing observable changes. The existing cue sheet tests should pass untouched. Those tests should cover malformed times, out-of-range seconds or frames, and unknown text keywords. A formatter dry run over this file should report no differences afterwards. If the project has a formatting check, I still need to confirm its configuration agrees with the alignment chosen here.